Tests that drive the mouse-movement analysis on its own still wire it up by building a whole mouse monitor around it. Setting fields on the analysis object then changes its settings afterwards. The analysis now takes its settings as a value and is told which monitor a down-sample lies on. The shared test helpers need to match that, so each test can build the analysis from default settings and feed samples the way the monitor does.

Today the test helper's overload of UseDefaultSettings for TfrmMouseMovements builds a TMouseMonitorParts, points its movements member at the analysis, and wraps it in a TFrmMouseMonitor, only so the defaults reach the analysis through the monitor. Tests then poke fields like EnableDiagonals, PreciseCorners or the pixel thresholds directly. The analysis now takes a TMovementSettings at construction or through Reset, so that route no longer fits. I'll replace the overload with a function that fills a TMovementSettings through AddMovementConsumers and HandOverDefaults. That uses the same start-up slots the program uses, rather than hand-written defaults that could drift. Tests copy the value, change what they need, and construct or Reset from it.

ReportMousePoint now wants the monitor geometry on a down-sample. I'll add a Sample helper that passes MonitorGeometryAt(*Os().desktop, p) when down is true and nothing when it is up. This matches how the monitor feeds it, and it keeps the per-monitor DPI test meaningful. Every call site across the gesture, precise-corner and sampled-path tests has to switch to Sample. Those tests should still show thresholds taken from the monitor where a gesture starts.